UI frame tests answer the tool windows' start-up messages with a separate quiet prompt object. Those messages go unchecked, and nothing stops them from turning up again later in the test. The scripted prompts should handle start-up messages themselves: known ones are tolerated and kept apart, and a test can still expect one explicitly when it needs to.

Today the fixture swaps in a quiet prompt object while it builds the frame and then switches back to the scripted prompts. Start-up messages are therefore recorded outside the scripted prompts and are never checked against expectations. I want the frame built directly on the scripted prompts. For that, TScriptedPrompts needs a list of tolerated message texts. When a Message matches one of them and the head of the queue does not expect exactly that kind and text, Take answers it at once, with the answer left at its defaults. It records the text in ToleratedTexts rather than in Calls, so Verify never flags it.

If the next expectation is that very message, it goes through the normal path instead. That is what the res test relies on: it turns off accepting start-up messages, expects JkInvalid, and counts it once. Reset has to clear both new lists. The fixture side, meaning the application's prompts, MakeFrame and AcceptStartupMessages, changes alongside this. Tests should pin two cases: a tolerated message with no expectation leaves Calls empty, and a queued expectation for the same text still consumes it.